Pages that scroll when the window is too small (small screen, large font) are built with their controls directly on the page, and only afterwards are those controls moved into a scrolling area. That move costs more than building them in place. Build each page's controls straight into the scrolling area, keeping the same look, Tab scrolling, name, hint and help context.

Right now BuildSummaryPage builds its layout on the page and then calls ScrollWhenShort(page). That helper makes a fresh content widget and hands page->layout() over to it, so every control gets reparented into content after the whole tree already exists. The helper's own comment now says this after-the-fact move costs more than just building the controls there. So I am turning the helper into ScrollingContent: it sets up the same frameless QScrollArea on the page, with NoFocus and a zero-margin QVBoxLayout, and returns the empty content widget for the caller to fill.

On this page I call ScrollingContent right after setting the help context and before any controls exist. The QVBoxLayout goes on content, and BuildAttributePoints gets content as its parent instead of page. The function then returns page itself, so its object name and help context stay where they were. Every other page that called ScrollWhenShort needs the same change. I should also look at helpers that take the page as a parent and switch those to content. Calls that act on the page itself, like SuppressHints, still take page. A test should check that each page's controls sit inside the scroll area's content and that Tab still scrolls to the control it reaches.